The web view layer can only load pages, run scripts, report navigation and pass script messages. An engine cannot serve its own URL scheme, so pages cannot load bundled assets through a custom scheme. Alerts, confirms, prompts and new-window requests have no one to answer them. There is no way to set the minimum font size, media playback rules, back/forward gestures or the user agent. Engines also have to build the headless view directly and cannot get the real one. The web view needs these features, with the same behaviour in the headless and WebKitGTK backends.

Today `WebView` is a thin abstract view. It offers `loadRequest`, `loadHTMLString`, `title`, `reload` and `evaluateJavaScript`, and it holds a weak navigation delegate. The only thing a caller can supply at creation is a `UserContentController`, and only `HeadlessWebView` takes it, as a bare constructor argument. Scheme handling, user-agent choice, preferences and the page's dialogs all have no place to live. Any code that wants a web view names the headless class directly, so the shell cannot swap in the WebKitGTK one.

I'll collect everything a web view is made with into one `WebViewConfiguration` value, mirroring how WKWebView is set up. Adding more constructor parameters to `HeadlessWebView` would repeat the content-controller pattern, and every backend would need the same growing argument list. The struct holds the process pool, the content controller (with a default instance), the scheme handlers keyed by scheme, preferences, media types needing a user gesture, the user-agent application name with a default, and a few iOS-only flags. Those flags have no Linux counterpart, but I keep them so engine code that sets them still compiles. Scheme handlers belong to the configuration in this API. The WebKitGTK backend can only register them on its shared context, and I'll note that beside the struct.

A scheme request becomes a `URLSchemeTask` handed to a `URLSchemeHandler` as a shared_ptr. The handler can keep the task and answer it asynchronously with a response, data and finish, or with a failure. The task contract says calls after a stop are ignored, so a backend has to enforce that. This matters because handlers often answer late. Since the task carries a `URLResponse`, the header needs that include. I also add `WebView::handlesURLScheme` for the schemes the engine owns: http, https, file, about, data, blob, ws, wss and javascript. It compares after ASCII lowercasing, so "HTTP" is refused as well. The headless backend is just one place to host that static function.

For page dialogs I add a `UIDelegate`, held weakly next to the navigation delegate. Its default methods call their completion at once: alerts are dismissed, confirms return false, prompts return nullopt, and new windows are refused by returning nullptr. A host that overrides nothing therefore never leaves the page waiting. The rule that each completion runs exactly once is part of the contract and goes in the comment. On the view itself I add a setter for minimum font size, setters and getters for gestures and custom user agent, plus `addScriptMessageHandler` for handlers registered after creation.

Creation goes through `makeWebView`, which calls a replaceable `currentWebViewFactory()`. Its default builds a `HeadlessWebView`, and the shell installs the WebKitGTK factory at start. `HeadlessWebView` now takes a `WebViewConfiguration` and still fills in a content controller if it is null. It keeps gesture and user-agent state in members and stores the font size in its configuration copy. As test controls it gains `startSchemeTask`, `stopSchemeTask` and `decidePolicy`. Existing callers that passed a content controller to the old constructor must be updated. The WebKitGTK backend needs all the new overrides, and I should check that this header already brings in map, functional and optional.

Tests should pin down several things:
- `startSchemeTask` returns nullptr when no handler is registered for the scheme.
- A recorded task collects the response, appended data, finish and error as the handler sends them.
- `stopSchemeTask` reaches the handler.
- `decidePolicy` returns nullopt without a delegate and the delegate's answer otherwise.
- `handlesURLScheme` accepts mixed-case engine schemes and rejects custom ones.
- The default UI delegate completes with the documented values.
- `makeWebView` yields a headless view unless a factory has been installed.